The network tests for the secure operations and the text protocol each build the same two-namespace setup by hand: a host namespace and a peer namespace joined by one link, with fixed addresses and MACs, and the test thread moved into the host. Each also has its own way of reading the simulator's log of received and sent datagrams, and these readers don't agree on how a log line is recognised. The setup and log parsing should be shared, so that every network test sees the same topology and the same count of datagrams, and a new network test can't quietly drift from the others.

Today `SecureOperations::Start` creates namespaces "h" and "m" and links "h0" at 10.77.0.1/24 to "m0" at 10.77.0.2/24 with fixed MACs. It then starts the simulator in the module namespace on "m0" and only afterwards enters the host. `TextProtocolNet::SetUp` does the same with a peer named "p" and "p0", but enters the host as part of setup. The secure file counts "rx " occurrences that sit at the start of the log or right after a newline. The text file has a `ReceivedHex` that splits each line into kind, from, length and hex. It also has an inline counter for "\ntx ", which misses a datagram logged on the very first line. So there are three readers of one log format, with slightly different rules.

The duplicated topology is the main cost. Each fixture owns its own `testnet::Lab` and strings, and the link parameters are repeated literally. I'll move both fixtures onto a shared `testnet::HostAndPeer` whose `setUp()` builds the pair, links it and enters the host, exposing `lab`, `host` and `peer`. Its `startSimulator` takes only the path and the JSON config, because the peer and its interface are already known.

One ordering detail needs care. The secure fixture used to start the simulator and then enter the host. Now the host is entered in `setUp()`, before the simulator starts. I still need to confirm that the helper launches the simulator into the peer namespace no matter which namespace the calling thread is in. Otherwise the simulator would end up on the wrong side of the link.

I don't want to rewrite every test body that mentions `lab_`, `host_` or `peer_`. So the text fixture keeps reference members bound to `net_.lab`, `net_.host` and `net_.peer`, and the secure fixture keeps one bound to `net_.lab`. These are declared after `net_`, so they bind to an already-constructed object. The secure fixture no longer needs `host_` or `mods_`, so those go away.

For the log, one shared `testnet::simDatagramsHex(log, kind)` replaces all three readers. It returns the hex field of each line whose kind matches, and callers take `.size()` when they only need a count. This changes two behaviours slightly, probably for the better. A "tx" line at the very top of the log is now counted. A line that starts with "rx " but lacks all four fields is probably no longer counted, as in the old `ReceivedHex` rather than the old `ReceivedLines`. I should check that the simulator always writes the full field set.

The existing tests should pin the behaviour down. The ping-without-restarts test must still see a positive "rx" count after discovery and the same count after the 300 ms wait. The scan test's first received datagram must still equal "MODULE SCAN" plus its NUL. The wink and configure datagrams must still arrive byte-exact and in order.